Two places open a table connection by wiring its record manager, BLOB interface and index manager to the table definition, each with its own copy of the same steps. The copies have already drifted apart. One shared, single-source setup is wanted so they cannot diverge further.

Today the TCatalogueTable constructor and TTableConnection each assign the internal fields and set the record size before opening the record manager on RecordInterface. If the table uses BLOBs, they set up and open the BLOB interface. They then configure the index manager with its IO interface, table header, ASCII-or-ANSI compare function, index definitions and key fields. The copies differ in one spot: the catalogue path takes the record size from def_->RecordSize(), the connection path from def_->InternalFields().RecordSize(). I expect these agree, but that still needs a look before I settle on RecordSize().

I'll declare a free function beside TTableDef, forward-declaring TRecordMgr and TBlobInterface. It does the wiring and leaves the index manager unopened. The connection has to call ReadHeader before indexes_.Open(), while the catalogue table just opens the index manager afterwards inside its own access scope. Each caller keeps its error handling. A test should open both kinds and check records, BLOB fields and index lookups.